The renderer tests and the drawing routines all share one process-wide renderer state. Every fixture has to reset it before and after each test so that no test leaks into the next, and a drawing cannot be rendered against its own state. Each test should own an independent drawing state and pass it to the code it draws with, so tests stay isolated without the reset ritual.

Right now RenderTest calls Renderer().Reset() in both SetUp and TearDown. UseView is static and writes straight into Renderer().View. The drawing routines and the conversions (DrawWire, DrawArc, XToPix, UnitsToPix, LayerColour) read that same global. I am making the routines take the state, or its RViewParams, as a parameter instead. That moves the state into the fixture. RenderTest gains a RendererState member, state_, next to surface_. The reset overrides go away, because each test gets a fresh fixture and so a fresh state. UseView can no longer be static, since it now writes into state_.View. Each derived fixture then works with state_ as well.

Keeping the global and only resetting it more carefully would still couple tests through shared memory, and it would still block rendering more than one drawing. Some things move with this. ShapeTest's SetUp no longer chains to RenderTest::SetUp, because there is nothing to chain to. ExpectDrawn becomes a member so it can pass state_. PreviewTest keeps its own state_, sets ViewDefaults in SetUp, and hands the state to RenderSection. The tests should confirm that a value like CurLayer set in one test never shows in another. They should also confirm that the recorded calls still match for a view set through UseView.